The tutorial window repeats the same logic twice, once for the skip box and once for the click-to-continue text: set visibility, then clear hover if hidden. It should live in one place so a hidden control never keeps a stale hover. The board tests repeat their frame-stepping and tip-waiting loops in the same way.

In TMyTutorialWindow::ShowDescription I set gSkipBox->mVisible from step->mShowSkipButton and mText2->mVisible from step->mClickToContinue. Each block is guarded by a null check and clears mHover when the control ends up hidden. The two copies can drift apart, and a later control added here could easily forget the hover reset. I'll route both through SetVisibleFlag instead. The call happens before any null check on the control, so I need to confirm that SetVisibleFlag handles a null pointer and clears mHover on hide, the way these blocks do now. A null step still gives false through the `step &&` guard. The SetListener call stays inside the mText2 null check.

On the test side, two tests repeat the same StepUntil lambda that waits for the help dialog or a shown tip. I'm moving that into WaitForLevelTips on the shared fixture, still with a limit of 240, and replacing the bare Step loops with Steps(n). A test should pin down two things: the tips still appear and can be dismissed, and a control that gets hidden is left with mHover false.